When a sheet or dialog opens, keyboard focus goes to the first focusable control inside it. That is often not the button the user came for, so a keyboard user has to Tab around before pressing Enter or Space. A primary button that only appears after the layer has opened (for example once content loads) never gets focus either. Escape also always just dismisses the layer, even when a dialog has a defined answer for "escaped". I want a layer's designated primary action to take focus on open and when it appears later, and Escape to give that answer.

Today `focusInside` walks the focus chain from the overlay and picks the first widget under `panel_` that is visible, enabled and accepts Tab focus. There is no notion of a preferred control, so the result depends on creation and chain order. `keyPressEvent` handles Escape by accepting it and calling `dismiss()` when this layer is topmost, and otherwise does nothing more with it. I'll let callers mark one widget as the layer's main action with a dynamic property. `focusInside` will look for a marked widget under `panel_` that can take focus first, and fall back to the chain walk only if there is none. I'll factor the visible/enabled/TabFocus test into a small helper so both paths use the same rule. A property plus `findChildren` keeps the mark on the widget itself, so the overlay needs no extra pointer that could go stale.

The harder case is an action that becomes visible after the layer opened. I'll put an event filter on it that reacts to Show. When the child's Show arrives, its parents may not all count as visible yet, so the check waits one event-loop turn. By then the widget might be gone, so it's held through a `QPointer`. The deferred check bails out if the layer is closed, is no longer topmost, or the action still can't take focus. It only moves focus when nothing has focus or the focus sits on the layer itself. That way it never pulls focus away from a field the user is typing in.

For Escape, the layer still does nothing when it isn't topmost. If an escape answer is set and the layer isn't busy, it finishes with `done` on that answer. Otherwise it dismisses as before, and `dismiss` probably deals with the busy state itself. Tests should pin down several things. Opening a layer focuses its main action. A late-shown main action gets focus only when focus rests on the layer. It never takes focus from a focused field or from a layer beneath another. Escape returns the set answer.